The Ogg Vorbis loader's bounds on hostile files still leave gaps. What it charges libogg for each stream is only the packet in progress, not the room libogg has grown and never gives back. Its allowance for false pages grows with the file, so large junk files cost a great deal. It does not limit how much libvorbisfile may re-read while searching for link ends. It counts every Vorbis stream as a link, even when several begin together. And it ignores the decoding thread's actual stack size when sizing codebooks. Each of these should be bounded. A long chain should be reported as "is a chain of more than 16 Vorbis streams".

Today the Walk feeds each page to a libogg stream state and charges it through Packets::Held(). That counts the unreturned body bytes plus the unreturned lacing values. But libogg keeps body_storage and lacing_storage at their largest size. A state that once gathered a big packet still holds that room after the packet is taken. The kept spare is not charged at all. I'll replace Held with Kept(), which counts the storage itself, and add Busy() for the case where a packet is still in progress. held_ then moves with Kept around every ogg_stream_pagein. It grows when a state is made and shrinks only when Release actually frees one. The spare stays charged, which is now what held_ means. Since charging no longer depends on the state being empty, every state with no packet in progress goes to Release right away. A serial is erased once it is closed and has no state. The too-big check runs before that release, so it sees this state's Kept when choosing between LONGPACKET and LONGPACKETS.

That release changes the Vorbis header check. When a serial begins again with "\x01vorbis", any state still attached to it must be busy. So the test becomes simply whether s.packets exists. Link counting also changes. libvorbisfile treats the streams begun together as one link. So I'll track a linked_ flag, reset when a page starts a new run of begins (begun_ <= 1). links_ then rises only for the first Vorbis stream in that run. The message becomes "is a chain of more than 16 Vorbis streams", and the chain test's expectation has to follow.

The false-page budget is currently FALSEPAGEBYTES of 16 MiB over everything fed. A big file of junk therefore earns an allowance in proportion to its size. libvorbisfile pays the same cost again whenever it re-reads a stretch. I'd rather bound it per stretch. I'll reset false_bytes after each step is fed and cap it at twice STEPBYTES. I'll also add a small LOOKBYTES charge for every failed look, because a look that checksums nothing still costs something. A single damaged page costs only its own bytes, so ordinary damage stays well inside the cap.

Reading by libvorbisfile is unbounded now. Its backward search for a link's last page can re-read every 64 KiB again for every 64 KiB it steps back over bytes that are no page. I'll wrap SourceStream in a small Stream that carries a byte allowance of twice walk.End() plus 16 MiB. ReadStream will charge size*count up front, clamped against overflow, and fail the source with "takes too much reading to decode" once the allowance goes negative. A failed read currently returns 0, which probably looks like end of file to libvorbisfile. So I'll set errno to EIO on a failed short read and ENOMEM on an exception, letting it tell failure from the end. Seek and tell go through the inner SourceStream.

For codebooks, libvorbis sorts codewords on the stack at 12 bytes per entry. The fixed MAXBOOKENTRIES of 65536 can be too much for a worker thread with a small stack. MaxBookEntries() will read the calling thread's stack size through pthread_getattr_np, falling back to WORKERSTACKBYTES. It allows a tenth of the stack, stack/120 entries, never more than MAXBOOKENTRIES, and CountBooks takes that as a parameter. The value must be taken on the thread that decodes. Walk computes it as a member, which is probably the decoding thread, but that should be checked.

Tests should pin down several things. A 16-link chain loads and 17 links fail with the new message. Several Vorbis streams begun together count as one link. A stream whose state grew under a big packet and then emptied still counts toward 2 MiB. A file padded with page-start junk fails early with "broken pages" instead of after 16 MiB. A file that forces repeated backward reads fails with the reading message. It is also worth confirming that real game files stay far inside every bound.